The panel only drives a parallel port at 0x378. When the kernel lists its ports elsewhere, the panel falls back to simulation and tells the user it works at 0x378 only. Users should be able to choose the port, and the message should give the exact command for each port found. A device path the user names should be checked before it is opened for writing. If it is a tty, a FIFO, /dev/null or a link to something other than a parport device, the panel should refuse it with a clear message and not write to it. An interrupted ioctl should also not fail the run.

The real PortSystem opens whatever path it is given with O_RDWR. Once users can name a device, that path may be a symlink, a tty or a regular file, and opening it read-write is already an action. It may hang on a FIFO or grab a terminal. Nothing tells the caller what the node is before the open. The ioctl wrapper also turns EINTR into a hard error, so a signal during a claim fails the port for no reason.

I add an `inspect` that resolves the path with realpath, stats it and fills NodeFacts: the resolved path, whether it is a character device, and its major and minor. The diagnosis code can then say which node a path really names. For `open` itself, a check first and an open second leaves a gap in which the path can change. So I open with O_PATH, fstat that descriptor, and refuse with -EMEDIUMTYPE unless it is a character device with major kPpdevMajor. Only then do I reopen read-write through /proc/self/fd for the same inode. The pinned descriptor is closed on every path. Errors keep the -errno convention. The ioctl loop retries only on EINTR.

This also touches the rest of the code. PortSystem gains `inspect`, so every fake system needs it: the test fake resolves its symlinks and reports otherNodes, and another fake returns -ENOENT. The fake's `open` has to give -EMEDIUMTYPE for non-ppdev nodes, like the real one. ClaimedPort::directIo takes an address, and the problem kinds change to NotAtAddress and NotPpdev. Tests should show that a symlink to /dev/parport0 opens, and that /dev/null or a tty is refused without a read-write open. They should also check that the NotAtAddress message names a `--port` command for every port found.